The host tests check for faults by hand. Many tests end with an assertion that the host's fault list is empty, and expected faults are checked by pulling the list and searching it for a substring. Any test that forgets the closing check lets a stray fault pass unnoticed, and the repeated boilerplate hides what each test is about. Every test should be held to "no fault unless expected" automatically. Expecting a fault should take one short statement that both checks the message and consumes it, including for a command that raises several faults at once.

Right now the GUI tests, like the frame, strictness and coordinate tests, follow a manual pattern. After the interesting calls they assert `EXPECT_TRUE(host().faults().empty())`, sometimes with a comment such as "a full host is no fault". Where a fault is expected, they write `EXPECT_TRUE(anyContains(takeFaults(), "..."))`. The no-fault check only runs where someone remembered to write it, and often it sits in the middle of a test, so anything after it goes unchecked. The expected-fault form is long and easy to get subtly wrong. In the modal dialog test it even wraps over two lines for a single message about a dialog dropped while its lock was still held.

I want the fixture to own this. It should offer `expectFault(substring)` and `expectFaults({...})`, which take the pending faults and assert that each substring appears. It should also, probably in teardown, fail the test if faults remain unconsumed. Then every `faults().empty()` assertion in this file can go: in the identifier test, the sidebar test, the press test, and after the OK button in the modal test. The Cancel case becomes a one-line `expectFault`. I prefer this to simply keeping the scattered asserts, because a fixture-level check covers every test, including ones that never asserted anything. Adding yet more manual asserts would keep the gaps.

The edge cases are the calls that come after a removed assertion. In the identifier test, the mis-parented calls such as `QorGUIFormAddPage(tab)` returning `BADDIALOGID` come after the old check. In the press test, the refused presses come before it, so the old check already covered them. If those calls raise faults, the automatic check will now flag them, so each one needs a look to decide whether it is an ordinary failure or should be consumed with `expectFault`. The `lockHeld()` and `gEvents` assertions stay as they are.

The other test files need the same conversion. Where a test counts faults with `takeFaults().size()`, the faults are consumed, and that should keep working. For verification, one test should show that a deliberately unconsumed fault fails the test. Another should show that `expectFault` fails when the substring is missing.